The keyboard test that checks Tab and the arrows never reach the toolbar buttons ends by pressing Space and asserting that no dialog opened. If Space does trigger a modal dialog that runs its own event loop, the test blocks instead of failing, and when it does fail it gives no hint of which dialog appeared. The test should close any such dialog on its own, report it by name and title in the failure message, and keep checking the rest. The same test file should also build without dangling-else warnings.

Right now the test sends Space, waits for queued events with EsperarLoEncolado, and then looks at QApplication::activeModalWidget(), closing it if one exists. That only works for a dialog that is shown without blocking. A dialog opened with exec() spins a nested loop inside the key handler, so the Space key call does not return until someone closes the dialog. Nobody does, the test hangs, and the later check never runs. Even when the check does run, the message says only "Space opened a dialog".

I want to answer the dialog at the moment it appears. A scoped hook that fires when a dialog opens, as AlAbrirse does, can record the dialog's objectName and windowTitle and then send Escape, so the nested loop ends and control returns to the Space call. The hook is scoped to a block that holds the Space press and the queue wait. That way it cannot catch dialogs from other parts of the test. Afterwards I expect the recorded string to be empty, and otherwise print it. The checks on RutaDatos and NumLineasAsig stay, since a dialog that Escape dismisses could still have changed the school. Using ASSERT_TRUE inside the lambda only leaves the lambda on failure. That is acceptable, but the Escape result still matters. I should probably check that the hook covers dialogs opened both with exec() and with show().

The gtest EXPECT and ASSERT macros expand to if/else forms, so a bare `if (x) EXPECT_...` triggers dangling-else warnings. I wrap the g->Col() check here in braces, and the ClicPestana assertion in VueltaDeTab for the TextoLibre mode as well. Other tests in the project may have the same pattern and need a look.